Reading from and writing to the VX adapter do not fail cleanly. A read that breaks off halfway has already changed some values on screen and left the rest as they were. A write that stops partway only shows a generic error, with no word on how much reached the adapter and no easy way to finish or undo it. Cancelling ends the run at once, even while a command is still waiting for its answer. Garbled replies are reported the same way as silence.

Wanted: a read shows all values or none. A partial write says how much was written and offers to write again or restore the backup. Cancelling waits for the pending answer. Every failure message says what changed.

Today `setupTransfer` builds the `SafeTransfer` with a callback that reads `configuration()` off the screen whenever the transmit sequence wants it. Each `valueReceived` goes straight into `applyChange`. Failures arrive on three separate signals: `refused`, `noAnswer` and `declined`. The first two collapse into `runFailed(bool refused, what)`. `rejectTransmit` and `rejectReceive` set `run` to `None` and call `transfer->cancel()` right away. So a read that dies at entry 30 has already painted 29 entries. A write that dies has no record of what the adapter acknowledged. A cancel forgets the command still on the wire, so any count we might report would be a guess.

The fix starts in the transfer layer. The transfer should deliver the whole received configuration once, through `received`, and I connect that to `setConfiguration`. A failed read then touches nothing, and the message can honestly say "Der Bildschirm ist unverändert." `write` should take the configuration to send as an argument instead of pulling it through a callback. I keep my own copy in `writing`, so "Erneut schreiben" repeats exactly what was attempted, not whatever the user has edited since. The three failure signals become one `failed(phase, reason, what)`, where the reason is an `Exchange::Failure`: Refused, NotAnswered, Unreadable, Interrupted or Declined. `runFailed` then switches over the reason rather than over a bool.

Cancelling becomes `transfer->interrupt()`. I leave `run` set until the in-flight answer arrives and the transfer reports Interrupted. Only then can `partlyWritten()` count exactly what the adapter took. I considered keeping the immediate cancel and estimating the count from the sequence position, but that is off by one whenever a command was sent and not yet answered. The price shows up in `raiseRunningDialog`. A cancelled run whose dialog is already gone must not be restarted by the same kind of request, so the restart condition also requires `progressDialog`. Otherwise the request waits its turn.

In `runFailed` I take the run with `std::exchange` and clear the status bar. Then I ask `partlyWritten()` first: if the transfer has a partial-write count, that outranks the specific reason. `showPartlyWritten` combines the cause it is given with `describePartlyWritten`, which mentions `backupPath`. It offers "Erneut schreiben" and, when a backup exists, "Sicherung zurückschreiben", but only while `isLoggedIn()` holds. After a lost line there is no login, so the box instead tells the user to log in again. Restoring loads the backup with `ConfigurationXml::load`, shows `showImportFailed` if that fails, and otherwise applies its changes into a fresh `Configuration` and starts a new write. `startRun` clears `backupPath` so an old backup is never offered for a new run.

Other places must follow. `portFailed` should take `run`, check `partlyWritten()` and route to the same box. For a read, its message should mention that the screen is unchanged. `adapterSilent` gains a trailing `more` argument, and a sibling `adapterUnreadable` covers garbled replies. The session's `noAnswer` becomes `failed` with a reason. The command-line job also needs its mapping to exit codes updated. `transmitProcessor` and `receiveProcessor` go away, and the header needs matching declarations.

Tests should pin down several things. A read that fails partway leaves every screen value untouched. Cancelling a write mid-command reports the acknowledged count only after the answer arrives, and a second request of the same kind does not restart the run while that answer is pending. A failed partial write offers retry and restore only when logged in, and restore only when a backup path exists. The retry sends the same configuration as the first attempt. An unreadable reply produces the "Unlesbare Antwort" box, not the silent one.